A program drawing into a window cannot learn when its last frame actually reached the screen or what the display's refresh interval is. It also cannot stop the user from resizing the window. Both are needed for steady frame pacing and for fixed-size windows. The public `Window` exposes these as `lastPresentation()` and the `resizable` option.

The console front end declares two new virtuals with defaults that do nothing useful: `lastPresentation` returns 0 and `setResizable` returns 0. The windowed console base sits between those and the platform consoles, so it is where shared behaviour belongs. For presentation timing, the platform's own thread hears about shown frames. The base therefore holds a `PresentationRecord`, whose lock makes reads from the program's thread sound. `lastPresentation` only has to reject a null out pointer, read the record, and set lastError when nothing has been reported yet. The record must be cleared when a new window opens, meaning the path where there is no window, or refitting fails and the window is closed. Otherwise the old window's timing would be reported for the new one.

For resizing, I follow the `setScaling`/`placeFrameFor` pattern. `setResizable` checks `displayGone()`, stores `resizableWindows`, and calls a virtual `applyResizing()`. By default that refuses with a reason. On failure, the previous setting is restored. Platform subclasses still need to override `applyResizing` and call `record` from their present callbacks. Tests should pin down three things: the null-pointer and not-yet-reported errors, clearing on reopen, and the rollback when the step refuses.